The layer-creation test that checks Conv2D refuses unknown parameter keys does not build under some compilers and language modes. It should compile everywhere the project builds, while still checking exactly the same cases and the same error messages.

In RefusesKeysItsKindDoesNotHave, the loop over the conv2d table unpacks each row with a structured binding into params and key. The body then uses both names inside a lambda that captures by reference and is passed to error_text. Before C++20, structured bindings cannot be captured by lambdas, and some compilers, clang in particular, reject this under C++17. That probably explains why the test file fails to compile in those setups, even where gcc may accept it.

The simplest fix is to iterate over whole rows and read row.first and row.second inside the lambda. A plain reference variable can be captured, and the table rows appear to be pairs. I could instead copy each binding into a local variable before the lambda, or give the lambda explicit init-captures. Those work too, but they add noise for no benefit. The rows, the expected message text "Layer 'c': Conv2D layers have no parameter '…'.", and the later Convolutional alias check all stay the same. The test should keep asserting the same misspelled-key and per-axis-key cases as before.